Stack-depth analysis of disassembly goes wrong on some x64 and IA-32 functions. The disassembler appends notes after a '#' (such as "# imm = 0x8", or the resolved address of a RIP-relative lea), and these end up inside the operands. Also, a switch's jump table stored after a function's code gets decoded as instructions, which yields bogus calls and jumps attributed to that function. I want these notes ignored when reading operands, and jump-table bytes excluded, so the reported calls, operands, depths and tail flags match what the function actually does.

Right now the instruction parser takes everything after the mnemonic's tab as the operand text and only trims it. When objdump writes "subl $8, %esp # imm = 0x8", the comment becomes part of the operands. Any code that looks at the destination register or the immediate probably misreads that, and the stack adjustment is lost or wrong. Call operands could pick up trailing text the same way. I will split the operand text at the first '#'. The part before it stays as the operands and the trimmed rest goes into a separate comment field on Instruction, so nothing the comment says is thrown away.

That comment is exactly what I need for the second problem. On x64, a switch loads the address of a jump table that sits in the function's own section after its code. Since the table lies inside the function's address range, objdump keeps decoding it, and the result looks like "callq *-1(%rcx)" or "callq 0x30", which are nonsense calls. The signal is an unrelocated RIP-relative lea whose comment names an address inside the current symbol, "<sym+...>". A lea that carries a relocation points somewhere else, like gTable, and must not count. I take the lowest such address as the start of data and drop every instruction at or beyond that offset before calling Finish.

Matching on "<symbol+" needs the raw symbol exactly as objdump prints it. The parser currently normalizes the name as soon as it reads the header, and for IA-32 C symbols that changes the text. So I will keep the raw name in current and normalize it only when building the Function. Then the comment match and the reported name each get the form they need.

There are a few edge cases. If there are several leas into the function, the smallest target wins. If a lea's comment has no parseable target, it is skipped. A lea whose target equals the next instruction's address would cut away real code, but the mnemonic, "(%rip)", no-relocation and inside-symbol checks together keep this narrow. An operand with no '#' is unaffected.

The IA-32 test input should carry the "# imm = 0x8" comment on the subl so the splitting is exercised there. The x64 test should combine a relocated lea, an unrelocated lea into the function pointing past the code, a pushq before an indirect call, the frame-pointer epilogue, and garbage instructions after the table start. It should expect exactly two calls: "*%rax" at depth 64, not a tail call, and "*%rcx" at depth 0 as a tail call. It should also expect the name "_Keep".